When a conversion runs to its end, the batch marks the file as a success even when its output is not whole. The output folder may have been deleted during the run, or the source may have been cut short. The user is then told everything converted when it did not. A file whose output is gone should be reported as failed. A file whose output came out shorter than expected should keep that output but be reported as incomplete, with the reason shown.

Today HandleTerminate trusts the engine: if the TerminateInfo has no Exception, the row counts as done. Nothing compares the result against what the source should have produced. I want to know, per task, how long the output ought to be. For that I keep a vector of expected lengths, indexed like shownDuration_ and taskItemIndex_ and filled in BuildTask. The expected length is the trim length when one is set. Otherwise it is the stated stream duration minus the trim start, clamped at zero, or -1 when unknown. Start clears the vector as well. Then a helper, WhyNotWhole, taking the task index and its ListRow, returns an empty string when the output is fine and a reason otherwise. It needs ListRow, so the header forward-declares that struct.

Only a task that finished without an exception gets checked, and only while the checkOutputs_ flag, set true in Start, is on. If there is a reason, I rewrite a copy of the outcome as an exception. The row reads "Incomplete" and keeps the file when the destination still exists. It reads "Failed" when the file is gone. Incomplete is logged as a warning, not an error. Tests should remove the output folder mid-run and expect "Failed" with "is gone" in the reason and OpenFolder not due. They should also convert a truncated Matroska copy, whose header states the full length, and expect "Incomplete" with a reason starting "incomplete: " and the output kept.